The usage record stamps interface and bridge versions from its own hard-coded constants, kept apart from the versions the bridge announces in its handshake. They can drift apart, and then the record misreports which versions ran. The record should always reflect the handshake versions.

Right now the program constants header defines kUsageRecordInterfaceVersion as 0x100 and kUsageRecordBridgeVersion as 0x122. The usage record code uses them in FreshUsageRecord and in WidenVersions to fill and widen the lowest and highest version fields. These numbers are a second copy of what the handshake declares. Nothing ties the two together, so a version bump in the handshake leaves the record stuck on old values. I will drop both constants from the header. In the usage record file I will derive local 16-bit values from kx::kInterfaceVersionLowest and kx::kBridgeVersion, which the talk blocks header provides, so there is a single source of truth.

I do not want to keep the header constants and only initialise them from the handshake ones. That would pull the talk blocks header into the program constants header. The narrowing to 16 bits belongs next to the record fields. The handshake constants are probably wider types, and a static_cast silently truncates anything above 0xFFFF, so I should check their current values fit. I also need to check that no other code still refers to the removed names. A test should pin down that a fresh record's lowest and highest fields equal the handshake versions. It should also show that widening an older record moves only the appropriate bounds.